The `vars --json` output is a bare array of variables. It does not name which list (global or local) it came from, and its shape differs from what the other commands print. Scripts need one consistent top-level object across commands. Each variable should look exactly as `dump` shows it.

Right now `varsCommand`, when `request.json` is set, serializes the array from `variablesJson(list)` directly. The output is an array, not an object, and nothing in it says whether the caller asked for global or local. Meanwhile `where`, `list`, `diff` and `dump` are all moving to a common top-level form built through `jsonOutput` from the new jsonform header. `vars` would be the odd one out. I wrap it the same way: `list` carries `a[1]`, and `variables` carries `variablesJson(list)`. That function now builds each entry through `variableJson`, so vars and dump automatically agree on the variable shape, including the new `type` and `storedKind` fields. That is better than hand-building objects here.

The header comment needs to describe the new output. A test should parse `vars SAVE global --json` and check that `list` equals the argument. It should also check that `variables` is an array with one object per variable, in list order, each equal to the matching entry from dump. An empty list should still give an empty `variables` array. Any existing test that read the output as a bare array probably needs updating.